The lookup that tells a faculty's user which employee already holds an employee ID, without showing the citizen ID, does not work reliably. Its input and output names clash with the table's column names. The lookup should install cleanly and match only the requested ID, so that adding an employee can warn about an ID already in use anywhere in the university.

Today `welfare_emp_id_holder` takes a parameter called `emp_id` and returns a table whose columns are `Emp_Surname`, `Emp_F_Name`, `Emp_L_Name` and `EMP_ID`. Unquoted, these fold to the same lower-case names as the columns of `T_Emp_Gov_Histry`. One output column also shares its name with the input. PostgreSQL probably rejects that at creation as a duplicate parameter name. Even if it did not, an unqualified `emp_id` inside a SQL-language body can be read as the column, which would make the comparison always true. In that case `LIMIT 1` would hand back an arbitrary active employee.

I will rename the input to `wanted` and the outputs to `surname`, `first_name`, `last_name` and `employee_id`, which match no column. Qualifying the parameter with the function name would also work, but it leaves the clash in the output columns. The select list stays as it is. Two things still need a look. First, any caller that reads the result by column name. Second, databases where the old function already exists, because `CREATE OR REPLACE` cannot change the output columns and probably needs a drop first. A test should call the function for a known ID, an unknown ID and an inactive holder, and check that only the active matching row comes back.